Every clear beam on the virtual frame sits at one reference level, faults are there from power-on, and every input report reaches the host. Real frames don't behave like this. Element levels spread, ambient light raises every sample, levels drift over time, contacts fail only now and then, faults can appear after warm-up, and the USB link drops reports. Profiles need to describe these conditions under [Beams] and [Faults] so the host's calibration and recovery code can be tested against realistic frames. Out-of-range values must be rejected with a clear message. Profiles without the new keys must behave exactly as they do now.

The profile parser reads each [Geometry] and [Faults] key through a reader object. Its integer reader takes bounds, such as the -1 to 0x7FFFFFFF range for StallAfterBytes. Its real reader only checks that the text parses as a finite number with nothing left over. It has no range check. Four of the new keys are fractions or rates, like a duty cycle between 0 and 1, a loss fraction, and a start time. So the real reader needs the same kind of bounds the integer reader has. Otherwise a ReportLoss of 3 or a negative Drift would slip through and give nonsense downstream.

I'll give the real reader optional lo and hi arguments that default to -HUGE_VAL and HUGE_VAL, so existing calls keep their behaviour. A value outside the bounds fails with "'<text>' is not a number from <lo> to <hi>". Printing a double with std::to_string would give ugly trailing zeros, so I'll format the bounds with snprintf "%g" in a small static helper. That needs <cstdio>. The alternative is to change every real call site to validate afterwards, but that would scatter the message format around, and the reader already owns the fail path.

The new keys and their ranges are these. LevelSpread is a percent from 0 to 100. Ambient is 0 to 255, because it adds to 8-bit samples. Drift is a real from 0 to 255. Seed runs from 0 to 0xFFFFFFFF, since it lands in a uint32_t. WeakLevel is 0 to 255. IntermittentDuty and ReportLoss are reals from 0 to 1. FaultsAfterSeconds is capped at 1e6. IntermittentEmitters and IntermittentReceivers are element lists like the dead and weak ones. Seed has an odd edge: a seed of 0 is accepted, and the profile default is 1. That still needs a look at how the random helper treats 0, but it is within range. The defaults all reproduce today's streams. The profile struct, the beam model, and the frame carry the behaviour. The beam model takes a per-scan description of time and fault state, and the frame counts link loss.

The intermittent lists need the same position check as the other element faults, so I'll add both to the loop that rejects an index beyond the axis's positions, under their own key names for the message. The earlier-reported error still wins, because each check runs only while the error is empty.

Tests should cover several things. Each new key round-trips into the profile. Each one rejects a value just past its bounds, for example ReportLoss 1.5 and LevelSpread 101, and the bound text in the message matters for reals like "0 to 1". Non-numeric text still gives the plain "is not a number" message. An intermittent element off the axis is rejected with the IntermittentEmitters or IntermittentReceivers key. Finally, a profile without any of the new keys parses to the defaults and streams the same levels as before.